When a long text is being typed, the recovery copy still makes the event loop stall on the main thread. Before a copy is written, the whole field text is compared with the last kept version, and on a text of several megabytes that comparison is slow enough to cause a visible hitch in typing. The main thread should only read the fields. Any heavy work should happen in the background. Behaviour must not change: if the text was typed and then deleted again, no copy should remain.

Right now CWendleDlg::KeepRecoveryCopy reads the touched fields and then calls SameFieldText on both title and text against m_keptTitle and m_keptText. All of this happens on the GUI thread. Only when the fields differ does it hand the strings to RecoveryCopy::Write, which runs Store on the global thread pool. Reading the fields has to stay on the GUI thread. The comparison does not, and on an 8 MiB text it takes real time. So the event loop is held at the moment a copy is due, even though the conversion and the writing already run on a worker.

My plan is to move the comparison into RecoveryCopy. A Fields struct will carry the title and text as read, plus the kept title and kept text. Write and WriteNow will take that struct. Store will first check whether both fields still match their kept versions. If they do, it deletes the .wendle copy and returns without writing. I am not sending a precomputed flag, because that would leave the cost on the GUI thread. The dialog keeps one cheap shortcut: when neither field is modified it calls Remove and never reads the fields at all. One thing I need to check is whether deleting only the .wendle file and leaving the .json description behind is acceptable. The claim that a copy is offered only when both files are there suggests it is.

A test should cover the edit-then-undo case: after a field is touched but its text matches the kept text again, the copy should disappear once the background write finishes. The benchmark should make typing cross a scheduled copy, so the hold it measures includes the comparison, and it should report that worst hold against the bare-field baseline.